The File menu's New and Revert items do nothing when chosen. New should start a fresh untitled profile, asking first about unsaved changes just as Close does. Revert should re-read the saved page folder, warning first if edits would be lost, so users can discard their changes.

DocumentCommands already handles Close. pressedCloseMenuItem asks "Sure?" when there are unsaved changes, and closeWarningAlertDone with returnCode 1 swaps in a fresh untitled profile. New wants exactly that behaviour, so I make pressedNewMenuItem forward to pressedCloseMenuItem rather than copying the alert. For Revert I add pressedRevertMenuItem. It returns early when there is no current profile or the profile has no place on disk. If needsToBeSaved is true, it runs a sheet alert offering Revert and Cancel and passes the answer to revertWarningAlertDone. Otherwise it passes 1 straight through. Answer 0 stops. Answer 1 reuses openPanelDone with getPathToPageFolder, because reading the folder again is the same as opening it, failure alert included.

MainWindowController must connect newMenuItem and revertMenuItem. Tests should run the close transitions through New as well. For Revert they should check that there is no alert when nothing is unsaved, and that Cancel leaves the edited profile in place. After Revert, the current profile should be a new object that shows the saved title.